The codebase turns errno into "<what> <path>: <reason>" text in several separate places. The repository server code has its own ErrnoText that reads errno by itself. The inter-process layer has another ErrnoText that takes the code as an argument. The file-replace code, the provider installer and the file store each build the same string their own way. The two ErrnoText versions have different signatures, and the repository one hides the other inside its namespace. I want a single shared helper with one signature, and the repository's server-key and create-repository paths should use it. Error messages must look the same everywhere and keep their current wording.

In this file every failure path calls the repository-local ErrnoText(what, path). That includes opening, writing, fsyncing and closing the server key file, linking the scratch database to its final name, reading the folder, mkdir and chmod. The helper is declared in the twserver header and reads errno inside its own body. In the runtime header, the tw namespace already declares ErrnoText(what, path, err), which takes the code as an argument. Because twserver is nested in tw, the local two-argument version hides that one. The result is two helpers with the same name, the same purpose and different contracts, plus further copies under other names (ErrorText, SystemText, and an inline strerror concatenation).

I will keep the explicit-code form and drop the implicit one. Passing the code is the contract the provider installer needs, since it captures errno into a local before calling close. It also makes every call site say which errno it means. The alternative is to keep the implicit version and make the others read errno too. That would break callers that save the code before doing more system calls.

Here, each repository call becomes ErrnoText(..., errno), and errno is read right after the failing call. In WriteServerKey, the close failure is formatted after close returns, so the code is close's own. The link path already tests errno against EEXIST before it formats anything. I should still check IsEmptyFolder: I need to confirm that on failure it leaves errno from the call that failed, not from a later cleanup such as closedir. If it does not, the message shows the wrong reason.

Beyond this file, I need to remove the declaration and definition from the twserver header and its source, and remove the tw declaration and definition from the runtime code. Then every affected file includes the shared header. This file probably gets it through the twserver header. The shared helper must produce exactly what + " " + path + ": " + strerror(err) so that existing messages do not change. A unit test should pin that format for a known code such as ENOENT. It should also set errno to a different value before the call and check that the output reflects the argument, not the current errno. Any existing tests that match repository-creation or key-file error strings should still pass without edits.